Report templates cannot top-align text: every object is vertically centred. A band also always keeps its full height, so a filler band cannot make room when other bands need the page. Template authors want a "valign": "top" option and a band-level "yields" setting, while existing templates keep their current look.

Today `TemplateObject::align` defaults to `Qt::AlignLeft | Qt::AlignVCenter`, and the parser's `AlignOf` only varies the horizontal part, so the vertical part is always `AlignVCenter`. I will pass the "valign" value into `AlignOf` and return `AlignTop` only when it is "top". Any other or missing value keeps vertical centring, and I will say so in the comment on `align`. `TemplateBand` has a fixed `height` and a `bottom` flag, besides its `name` and `objects`. I will add a `yields` boolean, defaulting to false, so a band can give up height, down to none, when the other bands need the page.

Because `ParseTemplate` builds `TemplateBand` with brace initialisation, I will place `yields` after `bottom` and before `objects`, and pass the JSON "yields" value at that position. The layout code must then actually shrink yielding bands, and that still needs a look. Edge cases are a band that shrinks to zero height and templates without the new keys, which must behave as before. Tests should cover parsing "valign" top versus missing, and "yields" true versus missing.